The fuzz harness's message round-trip check does not cover the new ship-cards message, which a joining client now gets after the snapshot. The check should include it, so that malformed or odd payloads for this message are also exercised for parse and re-encode consistency.

The fuzzer's LLVMFuzzerTestOneInput calls a variadic template that takes a long list of message types (JustWatching through HostRights) and runs each against c.payload. After that, it checks that a numeric payload without a leading zero rebuilds through dw::buildMessage. The host now also sends msg::ShipCards after the snapshot, and the board model dispatches it through its command table. But the harness's list stops at HostRights, so the new decoder is never fuzzed.

The fix is to append msg::ShipCards as the last template argument. Its parsing is probably the riskiest of the set: the board drops the whole message when a card cannot lie where the message puts it, so decoding has to hold up against arbitrary input. Nothing else in the harness needs to change. The fuzz corpus could gain a sample ShipCards payload, but that still needs checking. The property to pin down is the same as for the other messages: decode, then encode again, without crashing and consistently.